The writer-process test file and several neighbouring sources no longer match the project's formatting rules. The headers in the test are out of alphabetical order, and a number of statements run past the column limit or are wrapped differently from what the formatter produces. Every file in this set should be reformatted to the project's style with no change in behaviour. That keeps the formatting check clean and means later diffs show real edits rather than whitespace churn.

In the writer-process test, `<cstdio>` comes before `<condition_variable>` in the include block, which is not alphabetical. The long boolean expression that builds `whole` in `Reader::OnRecord` continues on a line that hangs from the `=`. The `SetCollectionParameters` call pushes `&reader` onto a continuation line of its own. The `wait_for` predicate lambda is spread over three lines. These are probably the forms the formatter rejects: a column limit, probably 100, that seems to apply to every file in this set, and its own rules for wrapping and sorting includes.

I won't hand-tune each spot. I'll just accept the formatter's output. For the `whole` expression, that means breaking after the `=` and then splitting the conditions over three lines, with `fields` and the `eventId` check sharing the first. The lambda collapses onto a single line inside the `wait_for` arguments, and `&Reader::OnOpened` moves down next to `&reader`. The sibling sources get the same pass: the `WriteEntry` declaration joins onto one line, and its definition's parameters align under the opening parenthesis. `ReportString` wraps. The `ReportCall` brace-initialiser in the fake event log ends up one member per line. The tool's `ParseType` table, the time-field parsing, `ParseHex`, `NowSeconds` and the unknown-command error all get rewrapped. Nothing is renamed or reordered beyond the includes, and reordering standard headers here cannot change meaning.

The risk is a change in behaviour slipping in alongside the rewrap. So I'll make sure each operand, argument and initialiser keeps its order, including the empty `{}` for `strings` in `ReportCall`. No new test is needed. The existing test should still check that every record arrives once and whole, with the 120s wait kept as a guard against a hang only.